The XML tree's storage pool leaks into the public interface. The public node header forward-declares `CWXMLPool`. `CWXMLNode` and `CWXMLProp` each offer an `operator new` and a matching `operator delete` that take a pool. The public documentation also points readers at `xmlpool.h` and other implementation files. Callers can therefore depend on an allocator that exists only to serve the reader.

The pool should be private to the XML subsystem, so its design can change without affecting users. The supported ways to create nodes and attributes are the plain, nothrow and placement forms of `new`, with `delete` to destroy them, and these must keep working as before.

Today the node source includes the pool header from the public xml directory and refers to `CWXMLPool` throughout. The class-specific allocators forward to its static `AllocateOne` and `Release`. `Dismantle` and the node destructor batch releases through `CWXMLPool::Batch`. Each tree class also defines `operator new(size_t, CWXMLPool&)`, which calls `pool.Allocate`, and a paired `operator delete(void*, CWXMLPool&)`, which calls `Release(object, 0)`. That pair is why the public header has to name the pool type. The pool's own header then sits in the public xml directory: its ASan switch `CWXML_POOL_ASAN` and its `Batch` class are visible to anyone who includes it.

I want to move the pool into an internal header under the xml directory and rename it `XmlPool`, inside a `cwbase_internal` namespace, so the name itself marks it as private. In this file a using-declaration keeps the call sites short. Every `CWXMLPool::` becomes `XmlPool::` and nothing else about those calls changes. The simpler option would be to keep the pool overloads and hide only the header. That does not work, because the forward declaration would have to stay in the public header for the overloads to compile. The pool overloads therefore go entirely. The plain and nothrow allocators and the sized and nothrow deletes stay exactly as they are.

The removed `operator delete(void*, CWXMLPool&)` matters most here. It is what the language calls to release storage when a constructor throws during `new (pool) T`. Whatever replaces that path in the reader must handle the same case. I still need to look at how the reader cuts its objects from a pool once the overload is gone. It is probably `Allocate` followed by placement construction, and in that case a throwing constructor has to hand its slot back explicitly rather than relying on a placement delete. The static assertion on alignment stays, so pool slots still suit the tree classes.

Several other things must change together. The pool header and source need the namespace, the new include path and renamed macros. The ASan switch and the poison helpers move to a `CWBASE_XML_` prefix so they no longer look like public API. The forward declaration comes out of the public header. That header's documentation should stop citing implementation files and should describe the fallback to literal reading when the index cannot be allocated. The pool's comment about `Reserve` also needs correcting for `CWXMLNode::Parse`: Parse reserves while the node still holds its old tree, so the old tree's chunks are freed only after the reservation. Any test or caller that used `new (pool)` has to be updated.

Tests should pin down three things. First, the public node header compiles with no pool type named. Second, nodes and attributes created with plain, nothrow and placement `new` are destroyed with `delete` and release their storage, including nodes deleted one at a time from a tree built by a load. Third, `CleanUp` and destruction of deep trees still batch their releases correctly. A sanitized build should confirm that poisoning still takes effect under the renamed macro. A reader load whose node construction fails partway should leave no slot leaked.